Two source files each define their own private helper for turning a failed system call's errno into a fatal run error with the system's message. One takes a file name and the other takes a SeriesFile. Each carries the same warning about capturing errno early. The duplication invites the two to drift apart in wording or behaviour. Error reporting for system failures should come from one shared place, so every file reports them the same way. The messages users see should not change.

In the file that opens and finishes series files, `refused(name, err)` calls `fail(name, std::strerror(err))`. It is used for failed `open`, `fstat`, directories (passing EISDIR), failed `close`, and a failed `fflush` of standard output. The reading/writing file has a twin, `system_fault(f, err)`, which does the same thing keyed on `f.name`. Both are [[noreturn]] and live in anonymous namespaces, so neither can be reused elsewhere. The fix is to move one inline helper, `fail_errno(std::string file, int err)`, into the header that already declares `fail` and `RunError`. That header needs `<cstring>` for strerror. I take a string rather than a SeriesFile because several callers have no SeriesFile at all, such as "standard output" and the name before a file is opened. Passing `f.name` covers the rest. The errno caveat moves with the helper into the header comment.

Evaluation order still matters. Each call site passes `errno` as an argument, a saved copy like `write_errno`, `f.write_errno` or `err`, or the constant `EISDIR`. The value is therefore fixed before strerror or anything else runs, which matches today's behaviour. The message text stays identical: the same file name plus strerror's output. A test should pin that down for a few paths, for example opening a directory (EISDIR text) and opening a nonexistent input. I still need to check whether any other file has its own copy of this pattern.